The generated music sounds flat and dry. Long lead notes in the play and title tunes hold a static pitch, and the lead has no sense of space. The composer should be able to give sustained notes a vibrato and give a channel a quieter, panned echo a few rows behind it, so the tunes sound livelier.

The Score header already has helpers like Rhythm that fill cells on a channel. There is nothing that works on notes after they are placed. I want two post-passes the song builders call once the lines are written. The first, Vibrato(channel, minRows, param), finds each note and its length up to the next note or the end of the score. If the note is at least minRows long, it sets effect 4 with the given param from the note's third row on. It touches only cells whose effect and param are both empty, so existing effects survive. Note-offs, which are probably stored as negative notes, start no vibrato. The second, Echo(from, to, delay, volume, panning), copies the source cells delay rows later onto another channel. Played notes get the given volume and effect 8 with the panning. Note-offs are copied unchanged so the echo stops too.

Echo needs a free channel, so the play song grows from 10 to 12 channels with kEcho and kSpare. Echo writes to every cell it copies but never clears the target first, so the target channel should be empty. Cells pushed past the last row are dropped. A test should check that vibrato starts exactly two rows after the note and skips notes shorter than minRows. It should also check the echo's offset, its volume and panning, and that note-offs pass through.